Starting the simulation service reports failure only as a yes/no result plus a message string. A caller cannot tell "another service already holds this endpoint" from "the folder is not private" without parsing text. Other parts of the code already return typed errors for the same situations, and the endpoint folder check now does too, so the service should match. Start should return an error with a kind: Busy when the endpoint is taken, Denied when the folder is not private. The endpoint lock's file descriptor should also be released on every failure path without hand-written closes.

Today `SimService::Start` takes a `std::string& error` and returns a bool. It calls `TakeLock`, which writes the descriptor straight into `m_lockFd`. If `UnixSocket::Listen` then fails, Start has to close `m_lockFd` and reset it to -1 by hand. `TakeLock` works the same way. It closes the descriptor itself when `flock` fails and when the inode check finds the file at the path is no longer the one it locked. `Stop` closes `m_lockFd` a third time. Every one of those paths is a chance to leak or double-close. Failures reach the caller only as text, so a "service already running" cannot be told apart from a "folder open to other users".

The change is also forced by `ServiceEndpoint::PrepareFolder`. It no longer takes an error string; it returns `platform::Expected<void>` and reports Invalid for a non-folder and Denied for a foreign owner or a mode other than 0700. So `TakeLock` has to forward that error, not fill a string. I will make `Start` return `platform::Expected<void>` and `TakeLock` return `platform::Expected<platform::FileDescriptor>`. In the header, `m_lockFd` becomes a `platform::FileDescriptor m_lock`, which closes itself.

I could keep `TakeLock` storing into the member and only swap the int for the wrapper. Returning the descriptor instead is cleaner. `Start` holds it in a local while it unlinks any stale socket and calls `Listen`. It moves the descriptor into `m_lock` only after the listener exists. If `Listen` fails, returning its error drops the local, and the lock goes away with no explicit close. The order of moves matters: `m_lock` must not be set before the listener succeeds, or a failed start would keep the lock until destruction.

Inside the loop, constructing the wrapper straight from `::open` means the failed-`flock` return and the mismatched-inode retry both close through the destructor. On the success path, the descriptor is returned by move. I must read `errno` right after the failed open, before doing anything else with it. ENOENT still means "the folder vanished under us, try again"; any other errno becomes `Error::FromErrno` with the "cannot open" text. A failed `flock` keeps the old message, "a service is running already at", now with kind Busy. Running out of the attempts keeps the "it keeps being removed" text, also as Busy. The retry count stays where it is.

In `Stop`, the test becomes `m_lock.IsValid()`. `RemoveEndpoint` still runs before `m_lock.Reset()`, so the socket and lock file go away while the lock is still held. A service started right after can then take the endpoint at once. The header comment on `Start` should name the kinds: Denied for a non-private folder, Busy when another service holds the endpoint. Callers of `Start` that pass an error string probably live in the service's main and in tests; they all need a look and a switch to the returned error's text and kind.

Tests should pin down several cases. A second service on the same endpoint must get a Busy error while the first runs. A folder with a mode other than 0700, or owned by someone else, must give Denied. After `Stop`, a fresh service must be able to start on the same endpoint. If feasible, a test should make `Listen` fail after the lock is taken and check that a later start can take the lock, which shows the early return released it.